Page views keep their WebKit data (caches, site data, local storage) in WebKit's default desktop folders instead of the application's own. Two instances run on different data folders therefore share state. Deleting the application's folders also leaves this data behind. WebKit's persistent data should live under the application's documents and caches folders, so that each data folder is self-contained and fully removable.

Today processSeed creates the hidden shared-process view with a bare g_object_new(WEBKIT_TYPE_WEB_VIEW, nullptr). No network session is given, so WebKit falls back to its default session and that session's default directories under the user's home. Every later page view is related to this seed, or to a view related to it. A related view takes its network session from the view it relates to. So the seed is the single place to fix. I don't want to set a session on each page view I create.

I'll add a lazily built, process-wide session: a function-local static made with webkit_network_session_new. Its data directory is a "WebKit" folder under core::Paths::documents() and its cache directory a "WebKit" folder under core::Paths::caches(). Both are joined with core::Paths::join. The seed gets it through the "network-session" construct property. The session never gets freed, which is fine because it should live as long as the process. WebKit is loaded dynamically through WebKitLibrary, so the calls table needs a webkit_network_session_new entry and a matching macro. Probably the loader also has to resolve that symbol, and that needs a check. Mesa's shader cache is a separate leak into the home folder, fixed in the presenter through MESA_SHADER_CACHE_DIR.

A test should start a page view under a temporary data folder and check two things: WebKit data appears under that folder's documents and caches, and WebKit's default locations stay untouched.